When a recent recording is taken from a ring that has not yet filled, the free-space check counts only the blocks already on disk plus the reserve. The ring keeps growing into its unused part while the copy runs, so the disk can run out partway through. The check should require room for the whole ring plus the reserve, and refuse with the usual room message otherwise.

TakeRecentRecording compares the caller's free bytes against what it needs before copying. For a wrapped ring that is RingBytes + Reserve, and the "OneByteShortOfRoom" case, with RingBytes + Reserve - 1, is already refused with RecentRoomMessage. For an unfilled ring, newest is 600 and only 600 blocks exist. The copy then seems to need only those 600 blocks plus Reserve. But "UnfilledRingFillsItsRestBeforeItOvertakes" shows the capture keeps writing into the rest of the ring before it overtakes anything. So the capture's own file growth and the copy together probably need RingBytes + Reserve, whether or not the ring has wrapped. I plan to base the room requirement on the full ring size in both cases, and not to estimate how far the ring will grow during the copy. That estimate depends on write speed, which the function cannot know.

The test pins the boundary with two new cases, both using an unfilled ring at 600 and zero advance. At RingBytes + Reserve - 1 the copy is refused with RecentRoomMessage, and at exactly RingBytes + Reserve it succeeds with no message. The pump callback in the test now returns bool, because the callback type TakeRecentRecording accepts is probably changing to let the pump report whether it went through. The lambda returns true on both paths. I still need to check the function's signature and any other callers so they are updated to match.